When a sound trigger fires, the picture is taken of whatever frame comes next, so it lands some time after the loud moment that set it off. The same lag applies after a press or the end of a count-down. Pictures should be of the moment the trigger's event actually happened, using a frame the camera kept from then where possible, so sound-triggered shots catch the sound itself.

Today CameraHandler::photo just calls controller_->photo(true), and the controller asks the picker for the next picture. Nothing records when the triggering event happened, so the controller can only take a fresh frame. The fix is for the handler to carry an optional event time on the run loop's clock. A mode that knows better, such as the sound mode with the loudest cycle's time from the audio unit's input time, calls setEventTime. Otherwise photo() stamps now() as a fallback: the press, the end of the count-down, or the decision. The controller then takes that time exactly once through takeEventTime, which uses std::exchange and needs <utility>. It takes it at the very top of photo(), before any early return, so a refused request cannot leave a stale time that a later picture would pick up.

The controller's moment capture also has to know when the handler is waiting, meaning count-down or sensing, so that it can keep frames. That means setState, startDelay, stopDelay, startSensing and stopSensing all notify waitingChanged. A test should check that a mode's event time is used over now(), that the time is cleared after one take, and that every state change notifies the controller.